The download command can already put a chart of each report's sessions beside that report. It cannot do the same with a map. Users want download to also write a map, as a PDF or PNG, beside each report. That way a day's sessions come with their map without running a separate map command afterwards.

DownloadOptions already has a `plot` field: a "pdf" or "png" string, or empty for none. PlotOption binds it in the download option table, and the exporter draws the chart beside each report. The map should work the same way. I am adding a `map` string field with the same meaning and a MapOption declared next to PlotOption. I am not adding a boolean plus a separate format field, because copying plot keeps parsing (AcceptsChartFormat, SetsText) and help text uniform.

The definition takes "--map pdf|png" and describes the output as DIR/YYYY-MM-DD-map.png, or DIR/slot-N-map.png with --slot. It is drawn on the grid as the map command draws it. A day without positions gets the grid alone. It also has to join DownloadOptionTable, and the download path probably needs to render the map where it writes the plot; that still needs a look. Tests should check that "--map png" sets `map`, that bad values are rejected, and that a day without positions still produces a grid-only file with the right name.